Applying a circuit gate by gate costs a full pass over the amplitudes per gate, and the AVX monomial shortcut is used even when the state fits in cache and even for gates where it saves no stores. Small states and cache-resident runs therefore run slower than they need to. We want circuits to apply faster, with results bit for bit the same as applying gate by gate.

Today StateBuffer::apply_gate checks the targets, builds a Matrix2 or Matrix4 and runs a kernel in one call, so every application repeats the validation and matrix extraction. Grouping gates into cache-sized runs needs the prepared form kept apart from the pass itself. So in this header I am adding a KernelGate that holds the width, the targets (for width 2 the first is the high local bit) and both matrices, with only the one for its width in use. kernel_gate validates and fills it, and apply does the streaming pass. The other thing is the kernel choice. best_kernel_path picks Avx, whose monomial shortcut checks entries to skip stores. That only pays off when memory traffic is the limit.

I am adding cached_kernel_path, which maps Avx to AvxDense, and kernel_path_for, which uses best_kernel_path only from MONOMIAL_MIN_AMPLITUDES (2^22 amplitudes) on. In the source, saves_stores keeps a monomial from taking the shortcut when every row changes. Tests should check that Avx, AvxDense and Scalar give the same amplitudes just below and at the threshold, that parallel and serial runs match bitwise, and that a circuit gives the same result applied whole as applied gate by gate.